When the viewer runs detection over a directory, each frame's result is copied several times: once to convert colour order for the file writer, once more if that conversion left the worker's memory shared, and again when the picture is queued for its tab. Meanwhile, the result kept on the display still points into memory that the worker may reuse for the next frame. I want each result stored once in memory of its own. The display, the saved file and the tab should all use that one copy, and the files on disk must stay the same.

Today, run_detect_dir_ wraps `*result` in a shared cv::Mat header for `set_detected`. That is a shallow copy, so the display's detected picture shares pixels with the worker's buffer. The writer then calls `writer_order`, which makes a new BGR matrix for three-channel pictures. For other pictures it returns the same data, so the caller clones it. Finally, `show_result(*result, ...)` reaches `place_picture`, which clones again whenever the refcount is above one. That means up to two full copies per frame, and the one the display keeps is not independent of the worker.

My plan is to clone the result once into a `shared_ptr<const cv::Mat>` and give that to `set_detected`, to the async save lambda and to `show_result`. Nobody writes to those pixels afterwards, so the tab can skip its defensive clone. I'll add a `constant` flag to `show_result` and `place_picture`, default false, so other callers keep copying. For the file, I'll stop converting colours by hand. The writer will take the picture as it is, together with its channel order: RGB for three channels and BGR otherwise. `writer_order` becomes `picture_order`, and the camera path in `detect_on_camera` changes the same way. I still need to confirm what the `false` third argument of `save_array_v3` means and that it matches the old default. The lambda captures the shared pointer, so the picture stays alive until the save finishes.

Tests should check several things. Saved files must be byte-identical to before for both three-channel and single-channel results. The shown and detected pictures must not change when the worker overwrites its buffer. `place_picture` must not clone when `constant` is true, and must still clone by default.